The async texture tests have grown past what we want to maintain. Several cases repeat ground that other tests in the suite or the lower-level reader tests probably already cover. Others depend on details that are not really this loader's contract, such as driver rounding of decoded DXT1 colours, or swapping out the atlas page factory. The same pruning is happening in the image reader, sprite and script host suites. I want this file cut down to a focused set that still covers atlas sharing, format expansion, failure states and releases at every load stage, so the suite stays quick to read and cheap to keep green.

The fixture-based AsyncTextureTest suite currently has cases that reach well beyond the loader's core behaviour. LargePowerOfTwoImagesGetATextureOfTheirOwn checks that a 256 by 256 PNG skips the atlas, that the area sits at 0,0 and that no atlas page exists. Dxt1DrawsItsDecodedBlockColours decodes one hand-made DXT1 block and compares what is drawn against DecodeDxt1Block, within a tolerance of one for driver rounding. WithoutRoomInTheAtlasAnImageGetsItsOwnTexture installs a factory that returns no pages and expects the "Error: Failed to allocate image area." line. ASpriteKeepsItsImageAliveAfterTheOwnerReleasesIt drives a Sprite through SetImage, Draw and Destroy while watching GetAsyncTextureList().count.

Each of these reaches into a neighbouring subsystem: texture sizing policy, GPU decoding of compressed blocks, the atlas factory hook, and sprite reference counting. The DXT1 case in particular asserts on driver output with a tolerance, which makes it the least stable kind of test to keep here. The sprite case belongs more with sprite lifetime than with async loading. I am pruning these four and leaving SmallImagesShareAnAtlasPageAndDrawTheirOwnPixels, PaletteAndRgbImagesAreExpandedForTheAtlas, FailuresEndInTheFailedStateWithTheirLogLine and the release-at-every-stage test as the core of the file.

I could rewrite the four into narrower forms, for example checking only `atlasArea == nullptr` for the large image, but that would keep the coupling and most of the upkeep. Removing them outright is simpler, and it matches the parallel trimming in the BMP/DDS/PVR reader tests, the sprite tests and the script host tests. I am not changing any production code, so the loader's behaviour for large images, compressed formats and a failed atlas allocation stays as it is; only its direct checks here go away.

Removing tests can strand helpers. DecodeDxt1Block, MakeDds, the AtlasTextureFactory and ImageAtlas::SetTextureFactory usage, ReadRect, and Sprite may now be used only by the deleted cases in this file. I still need to look at whether each helper or include is used elsewhere in the file or in shared test utilities. If something local becomes dead and the build warns about unused functions, it should go too; shared helpers stay. LogCapture is still used by the failure test, so it stays.

I also need the remaining cases to stay independent of what was removed. The no-pages test reset the factory with SetTextureFactory(nullptr) itself, so no other test relied on that. The sprite test released its own image and checked the list count went back to zero. The fixture's teardown presumably still releases the folder and textures, and I should confirm no leftover test assumed an earlier one had created an atlas page. The release-at-every-stage comment and its test are untouched.

For verification, the trimmed file should still build and every remaining test should pass unchanged. The kept tests must still pin down three things: that small images share one atlas page and draw their own pixels, that palette and RGB inputs are expanded to RGBA for the atlas, and that each failure ends in kAsyncTextureFailed with exactly one expected log line. If coverage of the dropped behaviours matters later, it should come back in the sprite or atlas suites rather than here.